The GPS sentence generator works out the calendar date for each RMC sentence with its own days-to-date routine full of magic constants. It appears correct, but it is dense, hard to review, and one more piece of date arithmetic we have to trust and maintain ourselves. I'd like the date in the RMC sentences, for both fix and no-fix cases, to come from the standard C library's UTC time conversion instead. The output format must stay exactly as it is: day, month and two-digit year, rolling over correctly at midnight, month ends and leap days.

Today each simulated second computes `absolute = startSecond + t` and passes `startDay + absolute / 86400` to `CivilFromDays`, a proleptic-Gregorian era/day-of-era conversion, to get a `Civil` struct of year, month and day. Hour, minute and second come separately from `absolute % 86400`. Nothing is wrong with the result as far as I can tell, but the helper exists only to fill a `ddmmyy` field, and the C library already does this conversion.

My plan is to build a `std::time_t` from `startDay * 86400 + absolute`, which gives the same instant the old day arithmetic described, and call `gmtime_r` into a zero-initialised `std::tm`. That means including `<ctime>` and deleting `Civil` and `CivilFromDays` completely. I keep the existing hour/minute/second calculation from `secondOfDay` rather than switching to `tm_hour` and friends, so that part of the output cannot move. The field mapping is the easy place to slip: `tm_mon` starts at zero and needs `+ 1`, and `tm_year` counts from 1900. `tm_year % 100` still gives the same two digits as `year % 100` for any year from 1900 onward, and 2000 correctly becomes `00`. I use `gmtime_r` instead of `gmtime` so there is no shared static buffer. It is POSIX, though, so a Windows build would probably need `gmtime_s`. I'll check which platforms this project targets.

Two risks remain. A 32-bit `time_t` cannot hold dates past 2038, and `gmtime_r` may return null for values it cannot represent. I'm not checking that return value, so the zeroed `tm` would produce a bogus date instead of an error. A test should run a span across midnight, a month end, February 29 of a leap year, and a century boundary. It should assert that the RMC date field (`tm_mday`, `tm_mon + 1`, and the two-digit year) matches what the old routine produced, in both the `A` and `V` sentences.